Two benchmark programs each build the 18-byte discovery reply for a simulated device by hand, in identical long byte tables. When the reply format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The benchmarks should build this payload in one shared place.

This benchmark has a local discoveryPayload(index). It fills an 18-byte array: the MAC prefix 02-4B-56-00, the device number in two bytes, the four address bytes from bench::FirstDevice plus the index, 255.255 and then zeros. The grid-filling benchmark writes the same table inline in its loop over Rows. The bench namespace header already holds FirstDevice and deviceAddress(index), so that is the natural home for a shared inline discoveryPayload(index). This benchmark then calls bench::discoveryPayload(i) when it builds the frames passed to replyFrame(107, …). The other benchmark uses it together with bench::deviceAddress(i) for the sender. I'll build the bytes up piece by piece so the MAC, address, mask and gateway parts read clearly, with a comment naming each field.

The bytes must stay exactly the same. The number is split into high and low bytes, the address is big-endian, and the last four bytes are zero. The embedded NULs mean the literals need explicit lengths. Otherwise an implicit const char* conversion stops at the first zero byte. Each benchmark's check, such as the grid rowCount matching Rows, should still pass, and the per-reply timings should not change.